Several types in the main window header still carry the leftover "T"/"Ts" prefix style: the toolbar button enum, the photo view widget, and the skin component class. These names read as if they belonged to an old component library rather than this codebase, and they clash with the plainer names used elsewhere (for example the rectangle type). Rename them to plain descriptive names throughout the project, so the main window, the editor context, the skin manager and the tests all agree. Behaviour must not change; this is a naming cleanup only.

Today the main window header forward-declares TPhotoView and TsSkinManager, defines the toolbar enum as TPanelButton, and uses these names in the PanelButtons struct, in the PanelButton accessor, in the SkinManager accessor and in the members FSkinManager, FImageProject, FImageCropProject and FImagePrintProject. The prefixes say nothing about what the types are. TsSkinManager is also easy to confuse with TAppSkinManager, which wraps it, and the header comment already calls it "the skin component a main window owns". So I am going with SkinComponent for the skin class, PhotoView for the view widget, and PanelButtonId for the enum. The suffix "Id" keeps the enum from clashing with the PanelButton accessor on TMainForm and with the PanelButtons struct, both of which keep their names.

This is a pure rename. I am not touching the pb* enumerators, because they are used as array indices and as the pbCount bound, and renaming them would make the change much larger for no gain. I am also leaving the TMainForm, TFormSelectFormats and TAppSkinManager names alone for now so the scope stays small.

The rename has to reach every user, or the build breaks. In the source file that goes with this header, that means the PhotoView class definition and its constructor, the Fit enum qualification inside BuildPages, the construction of the skin component, PlaceRightOf, InitialPanelButtons, and the comment that refers to the button order. Two edits in that same file are needed because the rectangle type now goes by Rect: the page and fitted locals in PhotoView. Elsewhere, the EditorContext header and source take a SkinComponent pointer in the constructor and keep it as a member, and the skin manager header has the class itself, its constructor, the TAppSkinManager constructor parameter, its accessor and its member. The Q_OBJECT class name changes as well, so moc output is regenerated and the metaobject class name changes. I should grep for any code that looks up the class by name, such as stylesheet selectors or qobject_cast strings, and check that none of it depends on "TsSkinManager". The EditorContext test fixture declares a skin member of the old type and needs the new name too.

No new behaviour means no new test. The existing suites, the EditorContext tests and whatever covers HidePanelBtns and InitialPanelButtons, should build and pass unchanged. That confirms the enum order and the visibility logic are untouched. A final project-wide search for the old three names, in code and in comments, makes sure nothing is left behind.